The demo container built by mkdemo has images, textures and render-state sets, but no font, so anything in the demo that draws text has nothing to use. The container should also carry a font resource named "font.ttf": the DejaVu Sans Mono Bold face that configure locates, at 32 pixels. If that font file cannot be read, the tool should fail with a clear message rather than write an incomplete container.

Right now main builds the KXCFormat by calling mkdemo::addRenderContent and then optionally adds a track; nothing puts a font resource into it. I want a small helper next to buildTrack and writeContainer that reads the file at the configure-supplied KX_DEMO_FONT path in binary mode and slurps it through istreambuf_iterator. It then wraps the bytes in a Rend::FontResource named "font.ttf", sets its "Height" integer property to 32 and adds it to the container. That needs the FontResource header and <iterator>. I'm embedding the raw bytes rather than pre-rasterising because the resource takes the file data and a height property, so the runtime can do the rest. The macro also has to be defined by the build, which probably means a configure check and a compile definition elsewhere.

For edge cases, a missing or unreadable file leaves the stream in a failed state or yields no bytes. I treat an empty result, or a stream that is neither good nor at EOF, as failure. Then main prints the path to stderr and returns 1 before writing anything. The size cast to uint32_t is fine for a font file. A test should check that the written container contains a resource named "font.ttf" whose data matches the file and whose Height is 32. It should also check that a bad font path makes mkdemo exit non-zero.